Every time the seam-patch objective is evaluated, and every time its residuals are built, the u and v basis rows are worked out again for both sides of each sample pair. The surface evaluation that fills the derivative tables just before this has already computed the same rows, so this work is done twice per side and per pair inside the solver's inner loop. I want that repeated work gone wherever it can be avoided, with no change to the visits, weights, values or gradients produced. Seams whose earlier evaluation cannot be reused must still get correct rows.

Today `collectVisits` calls `sideParameters` to get (u, v) for a side, then calls `basisRow` on the u and v knot vectors. It passes the reversal flags and `spanOffsetU`/`spanOffsetV`. The resulting `BasisRow`s give the weights for each visited control point. Both `CSeamPatches::evaluate` and `CSeamPatches::residuals` call this once per side of every pair, straight after the surface has been evaluated to fill `t.left`/`t.right`. That evaluation leaves the knot vector's `dersTable` holding the basis values in row 0 and first derivatives in row 1, and it records `lastSpanU`/`lastSpanV` on the surface. So the span search and the derivative recursion run again for rows that already exist.

My plan is to give `collectVisits` a flag that lets it read those leftover rows. A small helper copies `dersTable[0]` into `N` and `dersTable[1]` into `dN`. It uses a zero derivative when `p` is 0, so row 1 is never read for a constant basis. It negates `dN` under the same reflection rules as before: u reflects when `isReversedU()`, and v reflects only when `isReversedV() && isSurface()`. The flipped-right-normal negation and the weight handling that come after stay as they are. I keep the old path rather than dropping it, because there are cases where the cached rows are not the ones this side needs.

The first such case is a closed patch that is both the left and the right surface. It is evaluated twice, so the table holds only the second evaluation, and the left side would read the right side's rows. The second is a surface with any entry in `degenerateBoundaries`. There a collapsed boundary makes the evaluation look at a neighbouring side, so the tables do not match the parameters of this seam. A separate predicate, `evaluationCached`, captures both cases, and `evaluate` and `residuals` call it in the same way. I still need to confirm a few things. Nothing else should evaluate the surface between filling the table and collecting the visits. Two distinct surfaces should never share one `knots` object. And `lastSpanU`/`lastSpanV` should be on the same footing as the span `basisRow` returns after applying `spanOffsetU`/`spanOffsetV`, because the cached helper uses the stored span directly.

The rest of `collectVisits` is unchanged. It still loops over `bu`/`bv`, skips missing refs and pushes `Visit`s with `bu.dN[a]*bv.N[b]` and `bu.N[a]*bv.dN[b]`. The only source of difference between the two paths is the rows themselves, so their agreement is what needs checking.

A test should run both paths on the same seams and check that the visit lists match, down to indices, weights and derivative products. It should cover reversed u, reversed v on a surface and on a non-surface, a flipped right normal, and degree-zero knots. It should confirm that a seam with the same surface on both sides, and one with a degenerate boundary, still get correct rows. It should also check that the objective value and the gradient from `evaluate`, and the residuals and Jacobian from `residuals`, are unchanged against the old results, ideally with a finite-difference check on the gradient.